The asset generator produces card, album and word voices for a set, but none of the game's spoken phrases. These are the lines like "Dins la familha", "vòli", "Bona pesca !" and the computer players' names that are played between the set's words. A set author cannot give these phrases their own voice today. The generator should record them from the set's phrase texts and write them into the phrase folder alongside the other assets.

Right now the Generator is built from Content and a Speaker only. Its jobs() builds one job per spoken text from ContentReader, one per album page, and so on. writeAll() makes exactly the catalogue's assetFolders before running the jobs. The phrase catalogue now exists: the Phrase enum, phraseCount, phraseVoice() giving son_frasas\N.mp3, and phraseFolder. Parsed phrase texts come as a PhraseTexts. The generator needs that PhraseTexts, so I pass it to the constructor and keep it as phrases_. Callers constructing Generator will need updating, probably the tool's main, and that still needs a look.

For each number from 1 to phraseCount, I add a voice job that records phrases_.spoken(phrase) to phraseVoice(phrase). I use spoken() and not text(), so a "say" field overrides the pronunciation, just as with word voices. The job's third field is true, like the other voice jobs. The phrase folder also has to exist. I could add it to assetFolders, but those are the four folders the game needs, and the checker treats them as required. So I make phraseFolder alongside them in writeAll() and leave the list alone. A test should confirm that the generator writes son_frasas/1.mp3 through the last phrase, and that an overriding say text is what gets recorded.